The workspace now keeps an exclude file, and a temporary file beside it, inside its metadata directory. The ownership checks do not cover them yet. A foreign-owned or other-writable exclude file should be refused the same way as the lock, journal and snapshots.

This file refuses metadata members that another user owns or that others may write. It also pins the list of owned members at compile time. The static_assert runs checked over kLockFileName, the journal, manifest and placed names, kKept, kTrash and kSnapshotsDirName, and it requires manifest::kOwnedMembers to hold exactly 8 entries. The exclude file and its temp name are in neither list, so a hostile exclude file would slip past check_owned_members. I am adding "exclude" and "exclude.tmp" to kOwnedMembers, which makes 10 entries. Here I include exclude.hpp, add checked(kExcludeFileName) and checked(kExcludeTempName) to the assert, and bump the count to 10.

I am extending the existing compile-time pairing rather than adding a separate runtime check, so the two lists cannot drift apart silently. The test that keeps kOwnedMembers in step with the per-area names probably needs the exclude entries too. A runtime test should confirm that a foreign-owned or group/other-writable exclude or exclude.tmp is refused on init, open and status_of.